The --chart and --shift-chart switches write what they are given straight to the terminal and to the file. A gearing file name, or an error text that carries control characters, can end up on stderr unescaped. A PNG encoding failure is not reported as a failure. Messages about "-" or an empty output name read badly. Errors should show control characters visibly, and a failed encode should be reported as a write error.

Right now WriteChartPng streams *error from OnOpenDocument directly to err. The "cannot write" message is built from pngFile and *why, also with nothing escaped. So a file name or message that holds an escape sequence reaches the terminal as it is. The write also passes BytesOf(PngBytes(chart)) to WriteCommandLineOutput. Since PngBytes now returns std::optional<QByteArray>, that call no longer fits, and a failed encode has to become an error instead of empty output. The shift-chart command has the same pattern. I'll put the encode-then-write step in one WriteCommandLinePng(path, image) here in the chart command and have the shift-chart command call it, so the two don't drift apart. When the image fails to encode it returns CommandLineOutputError(path, CFileException::genericException). That reuses the naming rules now in the output module: an empty path says no output was named, "-" reads as standard output, and anything else is shown as its absolute path.

Each message but the bad_alloc one goes through VisibleText as a whole string before it is streamed, so the path and the reason are both escaped. The catch for bad_alloc keeps printing OpenFailedMessage unchanged. Tests should check several things: a gearing file or output name with a control character appears escaped in err, a failed encode returns 1 with the generic message, and "-" and an empty name give the right text.